The keyring-backed scheduler test setup is duplicated. The scheduler test file and the scheduler dialog test each start the test-session keyring, clear it, build options on it and scan the test folder for leaked secrets. The copies drift. One shared fixture should serve both.

Right now this file defines its own KeyringTest on top of SchedulerTest. Its SetUp asserts that TORVA_KEYRING_SESSION is set, makes a keyring store for SMTP_PASSWORD_KEY under "test" and clears it. It also has keyring_options(), which nulls credentials so the scheduler uses its own keyring store. The dialog test's SchedulerDialogKeyring repeats the same SetUp and an inline credentials-nulling helper. Its secret check re-walks test_dir() with the same file scan.

I'm moving all of that into the shared scheduler test header as a KeyringSchedulerTest class. That header needs <cstdlib> and the credential_store header, plus suite:: qualifiers, because it is outside this file's using-declarations. Here I keep the KeyringTest name as an alias so no TEST_F changes. The dialog fixture derives from the new class, calls its SetUp, and reuses keyring_options() and expect_in_no_file(). Behaviour should stay identical, so the existing keyring tests, both here and in the dialog suite, are the check. They should still pass when run through run_with_keyring.sh.